The UI's hover-refresh hook is about to stop accepting capturing closures and take a plain, context-free callback, the same way the scene now hands it in. The ImageNatives test fixture still passes a lambda that captures `this`, so it will no longer build. It needs to keep refreshing the button hover from its own pointer state.

Today the fixture's SetUp calls installGameUI with a lambda capturing `this`, and that lambda calls gameUI().refreshButtonHover(m_pointerAt, m_pointer). The hook's type is becoming a bare function pointer, so a capturing lambda no longer converts to it. The hook carries no context, so the fixture needs somewhere the callback can find it. I am mirroring what the scene does: it looks up the running scene through gameScene(). The fixture has no such global, so I am adding a private static pointer to the running fixture and a static refreshHover that reads m_pointerAt and m_pointer through that pointer.

SetUp sets the pointer before installGameUI. TearDown clears it only after uninstallGameUI, so the hook can never see a null fixture while it is still installed. Tests that change m_pointerAt or m_pointer before creating a button should keep showing the same hover behaviour as before. I did not add a halted check here, because the fixture never had one.